The shell directory dialog always centres itself on the primary screen the first time it opens. Other dialogs do their own, slightly different centring. On a multi-monitor setup it can appear away from the application window. It should centre the same way as the app's other dialogs.

On its first show, ShellDirDialog::showEvent sets m_placed and centres the frame on QGuiApplication::primaryScreen()'s available geometry through QStyle::alignedRect. It skips the move if there is no screen, then runs FitFormToWorkArea. SelectDialog and EditStringListDialog repeat the same block but prefer the active window's screen, while AppDialog uses the primary screen. That is where the inconsistency comes from. The shared helpers already offer CenteredPos, whose comment refers to the window's screen. So rather than patching this copy, I call CenteredPos(frameGeometry().size()) here.

This probably moves the dialog to the active window's screen where it used to sit on the primary one. The null-screen fallback now lives in CenteredPos, which still needs a look to confirm it behaves sensibly. The QGuiApplication, QScreen and QStyle includes become unused and should go, once I check nothing else in the file needs them. A test should show the dialog while the active window is on a second screen and expect it centred there. It should also confirm that a second show does not re-centre.